The Tcl script server and the binary script server each carry their own copy of the save-safety logic: write to a ".tmp" file beside the target, delete it if a write fails, and rename it over the target so an old file is never left half written. The two copies differ only in open mode and message prefix, and they can drift apart. I want one shared implementation that both servers use, with the same guarantees and the same kinds of error messages as today.

Today nTclServer::WriteBegin stores writePath and tempPath (the name plus ".tmp") and opens the temp file with "w", printing a failure message that starts with the class name. WriteEnd writes the trailing "# Eof" lines, closes and releases the file, then reports and calls DiscardTempFile if writeFailed is set. Otherwise it mangles both paths and calls rename, reporting and discarding on failure. nBinScriptServer does the same with "wb", after a forced FlushBlock. The duplication is the whole problem.

I'll move the open and finish steps into base-class helpers, BeginSave and EndSave, probably on the shared script server base. BeginSave takes the caller's class name, the target name and the open mode, because the messages and the mode are the only differences. EndSave takes the file and whether every write succeeded, and it returns false on write or rename failure. The Tcl server passes !writeFailed. The binary server can pass FlushBlock's return value, since FlushBlock returns !writeFailed. Each server still resets its own writeFailed and indent or block state before it calls BeginSave. The writePath, tempPath and DiscardTempFile members leave both headers, and the binary server no longer needs <cstdio> for rename. The Tcl source may need the same cleanup, which I still have to check.

The edge cases must behave as before. A failed open returns nullptr with a message. A failed write removes the temp file and leaves the old target untouched. A failed rename also drops the temp file. Tests should pin down these cases for both servers: a good save replaces the target and leaves no ".tmp" file behind, and a failed save keeps the previous contents and leaves no temp file.